Today the program only knows a data file's full path. It cannot tell which data directory was picked or whether that directory came from $FARE_DATA_DIR or from the built-in default. Callers need that to say where data was looked for and why, for example in an error message when the directory is missing. Otherwise a user cannot tell whether a stale environment variable or the compiled-in location is at fault.

At present DataPath makes its choice inline. It reads getenv("FARE_DATA_DIR"), falls back to a local constexpr kDefaultDir when the variable is unset or empty, adds a '/' if the directory lacks one, and appends the name. kDefaultDir is FARE_DEFAULT_DATA_DIR when the build defines it, otherwise "../../". The choice is never exposed, so nothing else can report which directory was used or where it came from. I'll pull it out into ChosenDataDirectory, which returns a small struct holding the directory name and a from_environment flag. DataPath then just builds on it, so the two can never disagree. I'd rather not have callers call getenv again, because that would duplicate the rule about empty values.

Since the default now lives in a different function, I'm turning the #ifdef constant into a fallback #define of FARE_DEFAULT_DATA_DIR. Builds that define the macro keep their directory. The header needs the struct and the declaration, and its comments need to match. Callers that report missing data probably need a look so they can use the flag. Tests should pin down that an unset or empty variable gives the default with the flag false, that a set one gives it verbatim with the flag true, and that the trailing slash is added only once.